When tovrin-batch runs for a long time with --watch, as a service, it reads its settings only once at start. Changing the settings file therefore means a full restart, which can cut into a queue that is in progress. The service manager is also told nothing: not when the batch is ready, not when it reloads or stops, and it gets no liveness signal, so a watchdog cannot be used. Wanted: in watch mode, SIGHUP makes the batch read its settings again before the next job. A broken or half-written file must leave the current settings in use. The process should also report readiness, reloads, stopping and liveness to the service manager, including during long jobs.

Today main installs handlers for SIGINT and SIGTERM that set g_stop. It builds a BatchHost from the settings it read at start and then loops: job.Run, host.FlushLog, and, when --watch is given, WaitInterval. That function sleeps in 0.05-second steps and checks only g_stop. Nothing reads the settings again after start. BatchHost::ProcessEvents is an empty override, and BatchHost::Wait sleeps in 20 ms steps without telling anyone the process is still alive.

The liveness part matters most during a job, not only between jobs. A drawing or a delivery wait can take longer than any sensible watchdog period, so feeding the watchdog only from WaitInterval is not enough. The job already calls ProcessEvents per word, per drawing and in its waits, according to the header comment I am writing for it. I will give BatchHost a progress callback through SetProgress, have ProcessEvents call it, and have Wait call ProcessEvents on every step. main then wires that callback to service.Alive, and WaitInterval calls Alive on each of its own steps as well. ServiceNotifier is built from the status page's board, so I add a board() accessor to StatusPage. Probably the notifier uses the board for its status text; I still need to check how it uses it.

For the reload, the signal handler only sets a volatile sig_atomic_t flag, g_reload. Reading a file inside a handler would not be async-signal-safe. Reading it in the middle of a job would also change settings under a job that has already captured them. So the actual work happens in Reload at the top of the loop, before the next job.Run. WaitInterval also stops on g_reload, so the reload does not wait out the whole interval. Reload first clears the flag, then sends Reloading. It calls ReloadAndReport and passes the result to host.ReplaceSettings only when that call returns true, so a file that is unreadable or only half written leaves the old settings in place. Last it sends Reloaded. I install the SIGHUP handler only when opt.watch_seconds is set. A one-shot run has no next job to reload for, so it keeps the default SIGHUP behaviour. After each run main calls service.Listed, and before it returns it calls service.Stopping. The preview observer moves into a small ObservePreviews helper so that main stays readable.

Some edge cases. A SIGHUP during a job leaves the flag set. The following WaitInterval then returns at once, and the reload runs at the top of the next round unless a stop came in. Because the flag is cleared before reading, a second SIGHUP that arrives during the read triggers one more reload later instead of being lost. The status page is built once from the start-up settings, so whether it should show the reloaded values still needs a look. When the process runs with no service manager, the notifier probably does nothing, and I should confirm that.

The test harness needs the batch's environment: values to set, plus variable names whose value is the child's own pid, as a watchdog pid check would expect. It also needs Process::pid() so a test can send SIGHUP. The BatchEnv struct in the test helper covers both.

The tests should pin down several things. A watch-mode batch started with a notify socket reports readiness, then reloading and reloaded on SIGHUP, then stopping on SIGTERM. The job after a SIGHUP uses the new settings. A broken settings file at reload time keeps the old settings. Liveness messages keep arriving during a long wait inside a job. And without --watch, SIGHUP is not caught by the batch.